A streaming XML reader is often asked to move from one top-level element to a later one. Today the only way is NextSibling, one element at a time, and that reads the whole content of every element it passes, even when the caller wants nothing from them. With large documents this wastes time. Callers need a way to skip a known run of top-level siblings and land on the last of them without parsing what they hold. A fault in the skipped content must still be caught when the document is read to its end.

Right now Restart builds a libxml2 text reader over fBytes with xmlReaderForMemory, and every move goes through the stream node by node. NextSibling from a top-level element therefore parses each sibling's subtree. I want to skip over bytes whose extent is already known. TXMLOutline can locate element boundaries from the raw bytes, so when it shows the named siblings in order I can splice them out. The new stream reads fBytes from the start up to a head just past the root's start tag, then continues from the tail, where the landing element begins. It feeds libxml2 through xmlReaderForIO using a static ReadSpliced callback that copies the head bytes first and then the tail bytes.

The cursor then sits on the first child of the spliced stream, which is the target element. I have to set fPath[1].index to its real position so that GetPosition still gives the right answer. The shared setup from Restart moves into a Begin helper. Restart clears fSpliced. ReleasePassedBytes must do nothing on a spliced stream, because byte-consumed offsets no longer correspond to fBytes, and a later read needs the bytes intact. ReadToEnd also has to Restart a spliced stream, so that the skipped content is actually checked. When the outline can't prove the layout or the names don't match, PassSiblings returns false, leaves the cursor unmoved, and the caller walks normally.

The tests should check that passing lands on the same name and attributes as walking. They should also check that reading on from there matches, and that ReadToEnd still reports malformed skipped content. I'll add this to the fuzz target and factor the walk-compare loop into a helper the new unit tests can reuse.